Stroked polylines are currently built from many separate small shapes: one per segment, one per join, and one per cap. The rasterizer then combines these by the fill rule, so wherever the pieces overlap, the result depends on winding. Under the even-odd rule, overlaps at joins and caps cancel and leave holes or dim patches in the stroke. Every stroke also breaks into many tiny polygons and allocates scratch memory on each call. A stroke should rasterize as one outline that covers each point once, giving the same result under either fill rule, for open and closed paths.

Right now `stroke` computes a unit direction per segment into a local `std::vector` and pushes each segment into the rasterizer as its own quad. After that it calls `join` at every interior vertex, which emits a triangle for a bevel, a quad for a miter or a fan for a round join. It also calls `cap` at each end of an open path. The accumulated area is linear, so shared edges cancel cleanly, but real overlaps do not. At the inner side of every turn, two segment quads overlap. The join shapes and the caps also overlap the quads near the vertex. With nonzero winding that mostly disappears under the clamp to 1. With even-odd, any doubly covered area folds back to zero, so strokes get notches at corners.

The clean fix is to trace the stroke boundary as a single polygon and hand that to the rasterizer once. For an open path, I walk the left side forward, starting at `pts_[0] + n0`. At each interior vertex I emit that side's share of the join, then put the end-cap, then walk the right side backward with reversed directions, then put the start cap, and close the loop. For a closed path, I emit two loops: the left side forward and the right side backward. The area between them has winding ±1 and the middle has 0, so the stroke comes out as a ring under both rules. I accumulate into `poly_` and flush it as edges in a small `loop` helper, and I keep the directions in a member `dirs_` so nothing is allocated per stroke. That needs `dirs_` declared in the header, and `join` swapped for the new per-side helpers there. `cap` and `circle` may still have other callers, which I need to check before I decide whether `cap` stays.

The per-side join works from the incoming and outgoing directions `a` and `b`, with the normal scaled by h to the left. If the turn goes towards this side (cross > 0), it is the inner side, and I route the outline through the vertex: `pa`, `v`, `pb`. This makes small self-overlapping loops inside the stroke body, but those are covered by the body anyway. On the outer side I emit `pa`, then either the round arc, the miter tip or nothing (a bevel), then `pb`. For a nearly straight vertex I emit just `pa`. Since the normals now carry h, the miter factor becomes 1/(1+dot) and no longer h/(1+dot). The arc rotates by negative angles, which goes from `na` to `nb` on the outer side. The existing step clamps stay: 1 to 128 for joins, and a 2 to 256 range for caps.

For caps, `capSide` starts from a point where `p + n` has already been pushed and finishes at `p - n`. A butt cap adds nothing else, a square cap adds the two corners pushed out by h along d, and a round cap adds the half-circle in between. Reusing the same side logic for the start cap only needs the reversed first direction.

Edge cases: `closed` is already forced off when there are fewer than 3 points. With exactly two points there are no interior joins and the outline is just the quad plus caps. The index `(i + segs - 1) % segs` wraps the first vertex of a closed path to the last segment. A miter past the limit, or at a near-reversal (dot at or below -0.9999), falls back to a bevel. A zero-length segment would divide by zero when the direction is computed. I assume duplicate points are removed earlier, but that still needs checking.

Tests should stroke a sharp zigzag and a closed triangle under both fill rules and check that the coverage is identical and fully opaque at the corners, with no holes. They should check that a closed ring leaves its interior empty, and that each cap and join style under even-odd matches its nonzero rendering.